The security windows (user administration and audit logbook) offer printer setup but cannot preview or print their contents. An administrator who needs a paper or PDF record of the user list, or of the audit entries currently listed in the logbook, has no way to get one. The Print/Preview action in both windows should open the report window. It should show the users report or the audit report, laid out for the configured printer page, from which the user can print or save a PDF.

Today TSecurity builds the users window and the logbook window lazily. It wires the users window's Now callback and both windows' OnPrinterSetup callbacks, and PrinterSetup runs a QPrintDialog on the shared Printer(). Neither window gets a preview hook, so the print-preview action has nothing to call. The report window's captions (Print, Setup, Save to PDF and so on) also need to sit in one shared place, so the report code can use them outside the security layer.

I'll add two private members, PreviewUsers and PreviewAudit, and hook them into the windows' OnPreview callbacks. The users window only needs a trigger, because TSecurity already holds FUsers. The logbook passes the list of entries it currently shows, in ascending order, so the report prints what is on screen and not the whole trail. Both call a shared ExecuteSecurityReport with a report kind (cREPORT_USERS or cREPORT_AUDIT), the data that kind needs, and Printer().pageLayout(), so the page setup the user chose carries over. The owner is the calling window if it exists, otherwise FMainWindow, and its geometry places the report window. The cast to QWidget* is there because the ternary mixes window types.

Separately, the old rsReport* strings leave SecurityTexts. SecurityLanguageTable then starts from report::ReportCaptionsTable and appends its own entries, so those captions are still translated. A test should open the preview from the users window and check that the status reads "1/1". It should save a PDF through the report window and check that the text holds "User administration" and a row like bernd1 aktiv eingeschränkt, and that it does not hold "pbkdf2", so password hashes never reach the report.